When a keeper process is killed outright, whether by its own child or from outside, whatever its child had started is orphaned to init and keeps running. Nothing can find those leftovers afterwards, so they leak. The program should be able to recognise everything a lost keeper's child started, and end it, so that abrupt keeper deaths no longer leave stray processes behind.

Today the keeper takes its own pid, forks, and the child calls run_child with the inherited envp unchanged. Nothing marks the child or its descendants as belonging to this keeper. Once the keeper dies by a signal, its child's helpers are reparented to init and nothing ties them back to it. Process groups or sessions would not survive a helper that sets its own. An environment entry, though, is inherited by everything that keeps its environment, and the parent side can find it by scanning /proc/<pid>/environ for "VELTO_KEEPER=<keeper pid>". Elsewhere, reap_keeper calls end_left_by_lost_keeper when the keeper was signalled, and the header documents kMarkName.

The new environment has to be built before fork, because the child may only make async-signal-safe calls, and calloc and snprintf are not safe there. I build it in marked_environment. It copies envp, drops any existing VELTO_KEEPER entry so a nested keeper's mark cannot leak through, and appends this keeper's own entry. The match needs the '=' after the name, so a variable like VELTO_KEEPER_X survives. The mark lives in a static buffer and the array is never freed, since it is only used in the child or just before exec. A null envp gives an array holding just the mark, and a failed calloc fails with ENOMEM. A test should kill a keeper whose child has started a helper, then check that the helper is gone after reaping.